The figure is drawn upside down: the plot's y runs down the screen, so a curve appears mirrored against its formula and the top-edge touches are counted in the wrong place. On paper, the frame can also come out too thin for a photocopier to keep. Both need fixing.

Today the figure's own coordinates keep y downward, as the header comment says. `unitFromPlot` converts both axes the same way, and the layout's `QTransform` only translates and scales into the square. A positive sin(b t) therefore lands low on the page, and `TouchPoints` has to look for the top edge at sin(b t) = -1. I will make the figure's coordinates y upward, as in the formula. Plot y gets its own `unitYFromPlot`, which flips it on the way into the figure's coordinates. A negative scale on the existing transform would also work. I prefer a small square-mapping type with `toSurface` and `xToSurface`, so the touch marks and the curve cannot drift apart. `TouchPoints` then finds the top edge at sin(b t) = 1, y = 1, and its tests change to match. The header comment must say y upward.

For paper, the frame pen is `fineWidth`, which scales with the square and can get very thin. I will add a floor, `setFinestFrame`, in the painter's units. It defaults to 0, so on-screen painting keeps its current width. A rendering test should check that the curve's ink sits where an upward y puts it.